When a byte set's size comes from outside the program, such as a file's length or data read in, an oversized or unfulfillable request should fail quietly so the caller can report it, instead of triggering the heap's exhaustion report. Such sizes need this kind of allocation.

The heap module can copy bytes into a new byte set with heap_copy_byte_set. Probably, like the other allocators here, it treats failure as exhaustion. That fits sizes the program chose itself. It does not fit a count taken from a file or from the user, where a huge value is an ordinary input failure that the caller should handle. So I am adding a "try" variant that returns null and makes no report. A count of zero also returns null, which matches the header's "null for no bytes" convention.

The size check has to guard the header's int32 count, so the test is count greater than INT32_MAX minus kByteSetHeaderSize. Checking in that order also keeps the header-plus-count sum from overflowing. I route the request through over_limit before malloc so that set_heap_request_limit can simulate exhaustion in tests. The block's contents stay undefined, and only the header is written, with what I read as a reference count of one and the size. Tests should check that zero, an oversized count and a count above the limit each return null with no report, and that a normal count gets the right header.